Reading a large .roz timetable is slow because it runs through the whole text line by line on a single thread. Large texts should be read in parallel to use more cores, while producing exactly the same document, or the same error message, as a reading from the start.

Today ReadTimetable cuts the text at the first NUL byte. It then reserves trains from TrainCountEstimate and walks the lines once, reusing one Tokens buffer. A header line overwrites Station, Author and Description. It also sets Year, and sets WeekStartDate only in the ten-character date form. A malformed line throws at once. To read stretches of whole lines apart, I factor the line walk into a ForEachLine helper, which keeps the CR LF, lone CR and lone LF rules. ReadHeaderLine now reports whether its line was in the date form, so each stretch records its last header line and its last date-form line. The stretches then combine as one read in file order.

I add a ReadOptions parameter with a default, so existing callers keep compiling. It has a threshold, 1 MiB by default, and a piece count where 0 means one per processor, capped at 8. Errors need care. The reported error must be the one from the earliest failing line, not from whichever thread fails first. Tests should compare parallel and serial results across stretch boundaries: CR LF split across a cut, headers in several stretches, and the error from the first bad line.